Two face-analysis routines measure the same thing on their own: how far a picture's colour strays from the mean colour of pixels of equal brightness. They use this to tell a grey, sepia or toned picture from a colour photograph. The eye-spot search in this file uses only the blue difference. The other routine uses both blue and red differences. Keeping two copies of the same bucketing and spread arithmetic means the copies can drift apart. I want one shared measure used by both, with the eye-spot search giving exactly the results it gives today.

`FindEyeSpots` declares a `TWarmthByLight` locally and feeds it while it builds the grey plane. That class sorts each pixel's light into 32 levels and sums count, warmth and warmth squared per level. `Spread()` then returns the root mean square of warmth about each level's mean. Elsewhere, `ChromaBesideLight` does the same inline with per-level count, blue, red and squares arrays, over both chroma differences. The logic is the same apart from the number of channels, so the fix is to move it into one header-only class. Both places then include it.

The shared class takes light, blue and red. Red defaults to zero, so the eye-spot path keeps calling it with one chroma value, probably its blue difference, and needs no edits beyond the type name and the include. With red always zero, the red sums and the red part of the squares stay zero. Spread then reduces to the old warmth-only formula. I considered making the eye search pass a red difference as well, but that would change its one-tone threshold against `OneToneWarmth`. I also considered keeping a separate warmth-only class, but that keeps the duplication.

Some details need checking. The old `Add` took floats and the new one takes doubles. The old code already squared in double and summed into doubles, so the sums should not change. Negative light was clamped to zero before and still is. An empty accumulator still returns 0. The level width remains 256 / 32. Tests should pin down that the spread for a toned patch and for a colour patch is unchanged in the eye-spot search, and that `ChromaBesideLight` returns the same values as its inline version did.